Drawing connecting slurs between dots is slow, because the curve's ink extent is measured again every time one is drawn, even when an identical curve has already been measured. Slurs with the same shape and the same start-cell settings should reuse the earlier measurement so that redrawing scores with many slurs stays fast.

Today DrawConnectSlur passes an empty string as the first argument to MeasureInk, along with a reach and a lambda that traces the curve from sx, sy. The empty string is probably the cache key, and an empty key probably means no caching, so the curve is sampled in full for every slur. The lambda works in coordinates relative to the start point: it adds dx, dy to the end, middle and through points. So the resulting box depends only on the offsets of those points from (x, y) and on settings that shape the curve, not on where the slur sits on the page. I still need to confirm how MeasureInk treats the key and whether the box it returns is relative.

I build a key from threePoint, halfMode, size, the offsets of xe, ye, xm and throughY from the start rounded to half a pixel, the start cell's markType, markHAdj, markWAdj, the 0x80000 option bit and fontSizeR, plus the cell size W and H. Half-pixel rounding lets nearly identical slurs share an entry without the error being visible. The risk is leaving out some input the lambda reads, which would make one shape reuse another's box. A test should check that two slurs with equal relative geometry share a box, that changing any one of these fields gives a fresh measurement, and that slurs at different absolute positions measure the same.